Drawing the sky domes currently changes state: every call to draw the domes advances the sky rotation, and the domes follow the player's x position instead of the camera's. The scissored sky passes have to overwrite the global sky angle before each rectangle. They also need a fallback that turns the sky when nothing is drawn. Drawing the sky should be a pure function of the angle it is given and the camera eye for the frame. The sky's motion should then advance once per frame, whatever and however often it is drawn.

Today draw_sky_domes reads the global sky_angle for each layer's rotation. It translates by player.x and calls turn_sky_domes at the end, so every draw advances the angle. The sky-order code works around this. draw_domes_in assigns sky_angle = turn before each scissored draw, so repeated rectangles share one angle. sky_behind_pass tracks whether anything was drawn and calls turn_sky_domes itself when the view was empty. The turn rate is therefore tied to how the draws happen to fall. Mixing stepping into drawing this way makes it hard to split the frame into a step phase and a draw phase, which the surrounding code is moving toward for the orb and spinner as well.

I'll have draw_sky_domes and draw_sky_domes_filtered take the turn as a float parameter and use it in place of sky_angle inside the layer loop. I'll drop the turn_sky_domes call from the draw. The eye comes from frame_state.eye instead of the player, so the file includes frame_state rather than nav/player.

The world step then records frame_state.sky_turn from sky_angle and turns the domes exactly once per frame. The sky plans carry that value, so callers no longer write sky_angle, and the empty-view fallback can go. I left turn_sky_domes in place because the step still uses it.

The step functions also need a look for whether every world that draws the sky keeps its turn. World 1's step probably doesn't call keep_sky_turn, so that is worth confirming. A test should pin three things: the sky angle advances by one step per frame whether zero, one or several rectangles are drawn; every rectangle in a frame uses the same angle; and the domes translate to the frame's eye x.